When the service stops or the GSM modem re-initialises, delivery reports that the modem has stored in the meantime are never read or announced. The messages they belong to stay waiting until their time runs out. After the modem is initialised again, those stored reports should be picked up so that their records reach their real outcome.

Today GSMModemCtrl::onInitFinished only logs, switches m_ctrlState to Working and stamps m_lastRegisteredMs. Reports that reached the modem's storage while nobody was listening sit there unannounced. This matters most for long SMS, where some parts were confirmed before the restart and others only after it. My fix is that once init finishes, and only when m_reportMode is 2 (the mode where reports are stored rather than pushed), I queue a sequence that lists the stored reports, so each one goes through the normal report path. I put it in onInitFinished instead of the init command sequence so it runs after the modem counts as Working, and so it covers every re-initialisation, not just the first start. I still need to check that the list sequence handles an empty store.

Replaying stored reports means some parts can arrive again. So the journal has to keep which parts are already confirmed, which is the "17+,18" form of the refs. A waiting note must also be allowed over an earlier waiting one. A part's news must not restart the report watch. A test should restart with some parts reported beforehand and check the final report state.